The generator tests check the random-key code only against itself. One test compares the fast key routine with the slow one, and the Transform test finds its expected key with the same routine it is testing. If both routines went wrong in the same way, every test would still pass. I want the keys, and the seconds Transform picks, checked against answers worked out independently with the C library's rand. Tests that depend on glibc's generator should skip cleanly on other platforms. Transform's guarantee that no letter enciphers to itself should still be checked everywhere.

Today QuickKeysAreTheKeysOfRand loops over seeds 0 to 299, plus 1800000000 and 4294967295, and expects quickRandomKeyFor to equal randomKeyFor. That shows the two routines agree. It does not show that either one matches the recipe: srand(seed), then 1000 rounds of swapping key[rand()%26] with key[rand()%26] on the alphabet. TransformTakesTheFirstSecondWithoutAFixedLetter has the same circularity. It starts from 1800000000 and steps through seconds using randomKeyFor and fixesALetter. It then builds the expected ciphertext from randomKeyFor's own key. A shared mistake in key generation, or in the search itself, would pass without being noticed.

The fix is to check against known answers. I write a few lines of C, separate from this code, that follow the recipe with the library's rand, and I record the keys for a handful of seeds. I put that C recipe in a comment so anyone can reproduce the answers. The seeds are 0 and 1, which glibc seeds the same way, so one answer must serve both. They also include 1700000000 and the top of the unsigned range, 4294967295. Each seed checks both randomKeyFor and quickRandomKeyFor against the same string. Comparing both to a fixed answer is stronger than comparing them to each other. Since the answers belong to glibc's rand, the test calls GTEST_SKIP when __GLIBC__ is not defined. A wrong answer on macOS or a BSD would be a false failure.

For Transform I use seconds I have checked by hand in the same way. The key of 1800001924 fixes only A, the next second's key fixes only Z, and the key of 1800001926 fixes no letter. Calling transform(1800001924) should therefore skip two seconds and land on 1800001926. Calling transform(1800001926) should use that second directly. Both must give the same enciphered pangram, which I fix as a literal string. This covers both the case where a skip happens and the case where none does. It also pins that the search moves forward one second at a time and stops at the first key that fixes no letter. These checks are glibc-only too, so they go inside an #ifdef rather than skipping the whole test.

The platform-independent half is transform() on the real clock. The pangram holds all 26 letters, so if the result has no letter left in its own place, the key fixes no letter. I check this with a helper that compares plaintext and ciphertext letter by letter. I still need to confirm that expectEnciphered exists in this file and checks exactly that. If it does not, I have to write it. This part runs on every platform and does not depend on which second the test runs at.

Nothing outside the tests should need to change. I do need to confirm that the test file already has std::array, std::pair and std::string available. I also need to confirm it can see KEY_SIZE, fixesALetter and the key functions. If fixesALetter is no longer used here, it may become dead code, and I should check that before removing it.